In the picture dialog, tabbing from the folder list into the file list already chooses a file. The list gains focus, marks its first entry, reports a click and loads that file into the preview, though the user picked nothing. Focus alone should leave the file name and preview empty. Arrow keys should still choose entries and fill the preview as they do now.

Today FileListBox emits Click whenever currentRowChanged reports a row of zero or more. FileName() returns the text of currentItem(). When the list takes focus, Qt's item view sets a current index if it has none, probably the first row. So a Tab from the folder list fires Click and fills the preview. The current item is only a keyboard cursor, not a choice. A selected entry is what the user actually chose. So I tie both the signal and the name to selection. Click comes from itemSelectionChanged, and only while selectedItems() is not empty, so clearing the selection stays silent. FileName() takes the first selected item, or an empty string if none. With SingleSelection there is at most one. Arrow keys move the current item and select it, so keyboard choice still works. Mouse clicks select too. I still need to check that setFileName selects and does not just set the current item.

The test opens the dialog in the pictures folder and makes the window active, since focus handling needs that. It focuses the folders and presses Tab. It then checks that the file list has focus, there are no clicks, the name is empty and the picture is null. After one Down press it expects exactly one click, halves.bmp, and a 40 by 30 picture.